The panes in the graph area keep changing height depending on how many rows each holds. An area with few rows shrinks to its content, while the others take the rest. Those heights shift on every window resize and every timeline reload. Panes should simply share the graph area's height in a steady, predictable way.

Today `GraphArea` binds `wxEVT_SIZE` to `fitToContent`, and `Timeline::finalize` also calls it after reloading rows. It divides the client height evenly among `m_panes`. Any pane whose `getContentHeight()` is positive and no larger than that share gets proportion 0 and a min height equal to its content. The rest get proportion 1, and the method calls `Layout()` when anything changes. So whether a pane is pinned or stretched depends on the current window height and row count. A pane can flip between the two states as the user resizes. It also means a re-layout runs from inside the size handler.

I'd rather drop the mechanism entirely than tune its threshold. I'll remove the size binding, the method, its declaration and comment in the header, and the call in `Timeline::finalize`. That leaves the existing `Layout()` there in place. Panes then fall back to however `addPane` adds them to the sizer, probably with an equal proportion; I still need to check that. A test should confirm that panes with different row counts get consistent heights after `finalize` and after a resize.